An alarm SMS is logged to the archive as sent as soon as its text is written to the modem after the prompt. The modem has not yet said whether it accepted the message, so a message it then rejects, or never confirms, still appears as sent. Staff reading the archive would wrongly believe the alarm reached the phone. I want an alarm SMS recorded as sent only once the modem has actually answered it. When the text cannot go out at all, it should be recorded as not sent straight away. The status-bar text for each phone should stay as it is now.

Today `SendAlarmText` calls `monitor::SendSmsText` and returns true when the result is `SmsText::Sent`, which only means the text was written after its own prompt. `ServePhone1` and `ServePhone2` then write the event panel and append `AlarmArchiveLine` right away. That line is `AlarmSmsLine` when the text went out and `AlarmSmsNotSentLine` otherwise. The verdict is therefore fixed before the modem has replied. A final result such as ERROR or +CMS ERROR after the text never changes what the archive says.

The gate is being changed so that this outcome is renamed `SmsText::Written`, with the comment that the modem's answer tells whether it was sent. The manual and control SMS paths move to a shared pair in sms_outcome.h. `AwaitSmsAnswer(link, owner, phone)` is used when the text was written, and `RecordSms(st, owner, phone, false)` when it was not. The alarm path should use the same pair. Keeping the alarm path with its own immediate archive write would leave the one path that matters most still guessing. So I fold the status bar update and the outcome into `SendAlarmText` and drop both the returned bool and `AlarmArchiveLine`. `SendAlarmText` takes the phone and the panel prefix. The two callers use slightly different prefixes, " Отправка SMS : " and "Отправка SMS:", and I keep each one as it is. The `AlarmTextSent` flag and the `AlarmTextSentSize` bookkeeping stay where they are.

Order shifts a little. In `ServePhone2` the not-sent record now happens before `ClearSmsMarks` and the clearing of `SmsAlarmText`, where the archive line used to come last. That should not matter, because the record uses only the phone and owner. The sent line now comes later, whenever the answer is matched. I still need to check that `RecordSms` writes the same archive lines the alarm path wrote before, the sent and not-sent forms. Probably it chooses them by owner, but that needs a look.

There are edge cases. The line may drop, or the gate may lose step, after the text is written and before the answer comes. Whatever waits on `AwaitSmsAnswer` must then end in a not-sent record rather than silence. The gate's new probe handling, where `NoteFinalResult` reports when a probe's answer closes the backlog, is probably where owed SMS answers get resolved. This also needs to hold when phone 2 follows phone 1 closely, so that two pending alarm answers are matched in order.

A test should pin down several things. When the text is written, no archive line appears until the modem answers. An OK answer then produces the sent line and an error produces the not-sent line. A `NotSent` result produces the not-sent line at once. The event panel text for each phone is unchanged. A lost line while an answer is owed ends as not sent.